Several test fixtures each spawn the device simulator with their own hand-built command line and their own readiness checks. The checks differ: some wait for the terminal line, one polls for the link, and some verify the link exists while others don't. Simulator startup in tests should behave the same everywhere so that failures are consistent and easy to diagnose.

In this fixture, startSimulator builds a ChildProcess from VARNEL_SIM_BIN, "--link", link_, "--preset" and the preset. It asserts started() and asserts that outputLine(kStartLimit) returns a value, putting err() in the failure message. The other fixtures do the same work in slightly different ways. Some reset sim_ first. Some check that the link exists. One checks that the printed line starts with "/dev/". One only polls for the link file, retrying 50 times with a 100ms sleep. Because the checks drift apart, a simulator that doesn't come up fails differently depending on which suite launches it.

I want one shared helper in support/Simulator.h. It takes the owning pointer, the binary, the link, the extra options and the time limit. Here I pass {"--preset", preset} and kStartLimit. I'm passing the pointer rather than returning it, which keeps the fatal-assertion style working inside a void helper. Fixtures that add their own defaults can prepend them to the options. A test should pin down that a missing terminal line or a missing link fails with the simulator's stderr in the message.